On the colour panel, a preset in the scrolling strip picks its colour the moment a finger lands on it. So a swipe that only means to scroll the strip, but happens to start on a preset, also changes the brush colour. That is wrong on a touch screen.

A swipe that starts on a preset should only scroll. A finger that rests on a preset should still pick it while it rests there, without waiting for the lift. Moving on after that should scroll and let the preset go. A quick tap should still pick the preset, including right after a drag.

Today the strip passes a press straight through to the button under it. It takes over as a scroll only once the press has moved past kDragSlop. The presets act on press, which is why the old test says a preset takes effect when the finger lands. The result is that every swipe starting on a preset has already set the brush before the strip starts scrolling. Making presets act on release would fix swipes, but it would lose the behaviour of picking while the finger rests, which I want to keep to match the phone.

So the fix belongs in StripScrollView rather than in the presets. It holds a press back for a short time, kDelayContentTouchesMs. If the finger is still resting when that timer fires, the held press goes to the target it was meant for. If the finger moves past the slop first, the press is dropped and only scrolling happens. If the finger lifts first, the press and then the release are both delivered, so a tap still works.

This needs a QBasicTimer handled in timerEvent, a record of the held target and position, and a deliverPendingPress helper. It also needs an m_resending flag so the strip's own event watching does not catch the press it sends back out. The header comment also changes: a drag starting on a button no longer presses it, and it is the drag that keeps the offset clamped.

There are several edge cases. After the press has been delivered, a later drag must still scroll and release the button, so it is not left down. The held target may be destroyed while waiting, which a QPointer handles. A mouse press goes through the same delay, and the first test uses one.

The tests need to pin down the following:
- A press on a preset makes no colour call at once, but the colour does arrive while the finger stays down, and exactly one call is made by the release.
- A swipe that starts on a preset leaves colorCalls empty.
- A touch that rests, waits for the pick, then moves 60 to the left leaves preset 4 not down, the offset at 60, and a single white call.
- A tap after all that still answers.